In the scripts test, the data-driven case that runs qmx.exe installs the interpreter with mode 0755. When the body is empty, it then changes the mode to 0644 in a separate step. The wanted outcome is that the test states the interpreter's permissions in one place, as it installs it. That keeps the case short, and nobody can miss the empty-body, non-executable variant.

Right now the Interpreter helper writes qmx.exe as a shell script that changes to the program folder and runs the body. It always calls chmod with 0755. The data-driven case calls it, and then, only when the body is empty, calls chmod again with 0644. So the file is made executable and then made non-executable again. The real intent, an empty body meaning an interpreter that cannot run, is split across two statements.

I'll give Interpreter a mode parameter that defaults to 0755, so every other caller keeps its current behaviour. The case then passes 0644 for an empty body and 0755 otherwise. I'm keeping the QCOMPARE on chmod's result inside the helper, so a failed permission change still fails the test at that point. The alternative of adding a second helper just for the non-executable case seems heavier than one defaulted argument. What the test checks for each row, the request, log and saved output, stays as it is. Only how the row's interpreter is set up changes.